Node registration routes that need a role other than EDGE_OPERATION cannot reuse the existing session-or-client-certificate check, because that check hard-codes EDGE_OPERATION. Callers need the same behaviour with the operation role as a parameter: 401 without a session or certificate, 403 "Insufficient role permissions", otherwise the session's `sub`. Today's edge routes must behave exactly as before.

Today `validate_edge_auth` validates the session token. Without valid claims it hands off to the certificate check, or to `no_client_certificate` when no check is given. With valid claims it requires both CONSOLE_ACCESS and EDGE_OPERATION and returns `claims->sub`. The only thing tied to edge registration is the literal EDGE_OPERATION role. So the clean generalisation is one function taking the operation role as a `std::string_view`, with the same two overloads, one taking an explicit `now_seconds` for tests and one using `unix_now()`. I considered giving `validate_edge_auth` an optional role parameter, but that would keep the misleading name for non-edge callers. I would rather keep `validate_edge_auth` as a thin wrapper passing EDGE_OPERATION, so existing call sites don't change.

Edge cases stay identical. An invalid or expired token still falls through to the certificate path, even if it carries the right roles. A valid token that is missing either role still gets 403. Tests should pin that the generic function with EDGE_OPERATION matches `validate_edge_auth` on all three outcomes. They should also check that a different role is enforced in place of EDGE_OPERATION. The new route callers still need wiring, and that work probably needs a separate look.